The key-facts sheet for a day pillar is incomplete for the hour branch. It tells the writer not to restate hidden stems that also appear in the hour pillar. It also leaves out the hour branch's own hidden stems and how the day master fares there. Writers then lack facts the text checks expect. The sheet should give those facts.

Today the sheet for 丙寅 lists the day branch's hidden stems with their ten-god labels and the day master's stage on 寅. It lists branch relations per hour pillar, such as the 伏吟 with 庚寅 and the 半会 with 壬辰. When the day branch's stems recur in the hour pillar, it adds "亦见于时柱，不再重提", telling the writer to skip them. I want that overlap note to stay, but without the instruction not to mention them again. The companion test runs the README example texts through CheckTexts, and the sheet should not steer writers away from facts those rules may look for.

I'll extend the existing test to pin down two things for the 己亥 hour. The first is the 寅亥 六合 line with its 化木 condition. The second is the hour-branch line: 亥 holds 壬 (七杀) and 甲 (偏印), and the day master sits at 绝 there. I'm loosening only the overlap substring, so the exact wording after it can still be settled. The remaining sheet content and the other pillar checks stay as they are.